The test helper that builds FIFOs, sockets and other non-regular files is called "special files". That name says nothing about what the files share. The tests check that anything that is not a regular file is refused, so the helper and its type should be named for that property. This makes the tests read plainly.

Today the test support header offers a SpecialFile struct (a `what` label and a `path`) and MakeSpecialFiles, which builds a set of non-regular entries such as a FIFO inside a TempFolder. The RegularFile test checks that KindOfFile reports FileKind::NotRegular and OpenRegularFile returns nullptr for each entry. Another suite, named SpecialFiles, checks that every reader refuses these entries without waiting. "Special" is vague and does not match the FileKind::NotRegular wording the code under test uses. I am renaming the header, the struct and the factory, and the suite, to the non-regular wording so the tests and the production enum use the same words.

This is a pure rename. The helper's behaviour, the five entries the RegularFile test expects, and the assertions all stay the same. Every includer has to switch to the new header path and type names. The RegularFile test's local variable becomes `notRegular`. There is at least one other user, the SpecialFiles suite, and a project-wide search for the old names is still needed so nothing breaks at build time. No new test is needed. The existing tests passing unchanged is the check.